Several test suites each build their own scratch folder in the system temp directory, with their own naming, clean-up and file helpers. The copies have drifted apart: one names its folder by the random seed, one by the process id, one uses a single fixed name, and one leaves clean-up to a final line that removes one file. The worked-example measurement records are also copied by hand into more than one test. I want one shared way for tests to get a private, self-cleaning folder and the standard records, so each test states only what it checks.

The CalibrationFile fixture builds its folder in SetUp from the temp directory, a "vextal_calib_" prefix, the gtest random seed and the test's name. It removes and recreates that folder, and TearDown removes it again. It also carries its own write helper and a files() helper that reads every entry into a name-to-bytes map, marking subfolders as "<dir>". The text-file tests repeat the same setup keyed by sys_process_id, with their own path, write and read helpers. The write-failure test uses one fixed folder name for every run. The header test writes a single process-id-named file and deletes it at the end. The harness Sandbox has yet another write and recursive files(). They are five variants of one idea.

I plan to move all of this into a shared test::TempFolder. It owns a fresh folder that is removed when the object goes away. Its constructor takes a name, test::current_test_name() in the fixtures, and it also has a default constructor, which the header test uses. Its members are path(), file(name) returning the full path as a string, write, read, clear, entries() and files(). Sandbox then derives from it instead of repeating write and files. I keep the worked-example records in one support header as test::six_records. I make that a template over the record type, probably so the support code need not depend on the data library.

I want the folder as a member with a default member initializer, not something set up in SetUp. Clean-up then follows object lifetime, and a test that leaves early still tidies up. The cost is that the fixture's construction now depends on gtest already knowing the current test. That should hold, because gtest builds the fixture object per test, but I still need to check it in current_test_name. The remaining SetUp only resets g_measurements and g_settings.

Some cases need care. FailuresLeaveEarlierFilesUntouched turns demo.c into a folder, so entries() must still list folders, in a form that differs from any file's bytes, the way files() used "<dir>". Otherwise the before and after comparison would miss the folder. Its loop used to remove and recreate the folder, and clear() must likewise leave it existing and empty. The "name too long" prefix is computed as 4092 minus the folder path's length, and that still comes from path(), so it keeps tracking the real folder whatever name the folder ends up with. The text tests' files() sorted names by hand. If entries() returns a map, its order already serves.

Other things have to change with it. The write-failure test keeps its rlimit-based failure and its expected message. It just builds its folder through TempFolder, compares dir.files() before and after, and fills g_measurements from six_records, setting count from the vector's size instead of a literal 6. The header test writes header.msm inside a default-constructed TempFolder and drops its explicit fs::remove. The harness header drops its own Files alias. I should check that nothing else still relies on Sandbox's old constructor or its own files().

For verification, the existing tests are the check. WritesTheWorkedExample must produce the same demo.cal and demo.c bytes from the shared records. The failure cases must still leave the folder's entries byte-for-byte as before, including the demo.c folder. The text tests' file-name listings must come out unchanged. If useful, I can add a small check that a folder disappears when its TempFolder is destroyed and that clear() leaves it empty but present.